The scripted test server that plays the other side of a mail or news dialogue only speaks plain text. The client library is gaining TLS (implicit TLS and STARTTLS server URLs for mail and news), but nothing lets a test drive an encrypted dialogue byte for byte the way plain dialogues are tested today. A test script should be able to switch the connection to TLS at any point, acting as the server with a given certificate and key, and then keep sending and recording bytes as before, now over the encrypted channel.

Right now `ScriptedServer` runs its steps on its own thread over a raw socket. `ReadSome` polls the connection for up to `kPatienceMs` and then calls `recv`, adding the bytes to `m_received`. A `kSend` step writes each piece with `::send` and `MSG_NOSIGNAL`, pausing `pauseMs` between pieces. I want a new step kind that runs a server-side TLS handshake, with the certificate file and key file carried in `pieces`, after which every later read and send goes through OpenSSL. A plain-text script then covers STARTTLS: greeting, commands, the STARTTLS reply, the handshake step, then the rest. An implicit-TLS script just puts the handshake step first.

I keep the header free of OpenSSL by forward-declaring `ssl_ctx_st` and `ssl_st`, the structs behind `SSL_CTX` and `SSL`, and I hold two raw pointers that stay null until the handshake step runs. The destructor frees both only after the thread has joined.

Sending moves into a `SendAll` helper that picks `SSL_write` or `::send`. It treats an empty piece as success under TLS, because a zero-length `SSL_write` cannot be judged by its return value.

Reading has a catch. OpenSSL may already hold decrypted bytes that `poll` on the socket cannot see, so `ReadSome` must check `SSL_pending` before it polls. Otherwise it could wait out its patience while the data is already there.

`SSL_accept` blocks, so I set `SO_RCVTIMEO` to the patience first. A client that never starts the handshake then cannot hang the test thread for good.

Any plain bytes read before the handshake are already off the socket. The handshake simply starts with whatever comes next.

Tests should pin down a full SMTPS exchange and a STARTTLS exchange in which `Received()` shows the client's commands as readable text after decryption. They should also cover a client that fails the handshake, which should fail cleanly rather than stall. The tests need a certificate and key on disk, and the test build needs to link OpenSSL.